The record layer does not say what happens when a text is longer than its fixed UTF-16LE slot. Nothing states whether a builder cuts it, whether a surrogate pair can be split at the cut, or whether the final zero unit that some layouts require survives. The slot sizes of the texts the server sends (the login-reply date, the account texts, the status address and time) are also not named in the header. I want overlong texts cut the same way by every builder, without producing broken UTF-16, and those slot widths stated in one place for builders, readers and tests.

The header already describes fixed-width UTF-16LE slots and a tolerant reader: missing bytes read as zero, and a text is read up to its first zero unit or the slot's end. On the build side, only the field comments on LoginRequest say anything. The helper ID and password send at most 47 units and the version at most 9, which suggests those slots end with a reserved zero unit. The report slots (customer name, email, phone, memo) have unit counts but no stated rule. Builders that cut purely by unit count could keep the high half of a surrogate pair and drop the low half, or treat report slots and login slots differently. I want one rule in the file's leading comment: cut overlong text, never between a high and low surrogate, keep the trailing zero unit where the layout ends with one (login ID, password, address, version, and every server-sent text), and let report slots fill completely.

The server-sent slots need named widths so the builders used by tests and the readers agree: kLoginReplyDateUnits, kAccountTextUnits (shared by the five AccountInfo texts), kStatusAddressUnits and kStatusTimeUnits. Defining them next to the existing unit constants is better than repeating literals in the source file. The builders and readers there probably need to switch to these constants, and each builder must apply the surrogate-aware cut. I'll check this in the implementation. I'm also rewording the ReadType comment to match the general rule that a missing byte reads as zero, and tidying comment alignment.

Tests should cover a text exactly as long as its usable length, one unit longer, and a surrogate pair straddling the cut point, which should drop the whole pair. They should check that a terminated slot's last unit is zero, that a report slot such as the memo can hold its full unit count, and that round-tripping through the readers returns the cut text.